Safe mode's start-of-day backup treats a volume that reports no free space at all as if it could not say how much space it has, so it goes ahead and copies. On a full disk that is the worst choice: the copy cannot fit, and yesterday's good copies in the SAFE folder risk being overwritten with broken ones. A full disk should be handled like any disk with too little room: show the "not enough disk space" error with the amount to free up, copy nothing, and leave existing copies exactly as they are. Only a volume that truly cannot report should be copied to regardless.

SafeModeBackup takes a callback that reports the free bytes on the volume holding the data folder. When the figure is too small it shows an error box, "Cannot use SAFE mode backup ... not enough disk space available. Free up at least %1K on the %2 drive...", and returns false without creating SAFE. When the volume cannot tell, the copy goes ahead. The trouble is which values count as "cannot tell". The existing concurrency test passes a callback that returns 0 and expects the backup to run, so 0 apparently falls into the "unknown" case. The space test also uses -1 for that case. Probably the check treats any non-positive value as unknown, or tests only for a positive value that falls short, and so 0 never reaches the warning.

Zero free bytes is a real and plain answer: the disk is full. It should compare against the need like any other figure, and since the need is never zero it should always fail. Only a negative value, the -1 convention, should mean the volume cannot report. I'd rather make that split explicit in the comparison than add a separate full-disk branch with its own wording. The user gets the same message and the same figure to free up, here the whole need in K, because that is what they have to do.

The case that worries me most is a data folder that already holds SAFE copies from an earlier day while the disk has since filled. If the code treats 0 as unknown it starts copying over those files and fails partway, leaving a SAFE folder worse than the one it had. With the fix the space check runs before any file in SAFE is touched, so yesterday's copies keep their times and sizes. I need to confirm that nothing earlier in SafeModeBackup, such as clearing or truncating stale copies before the check, runs ahead of the space test. If something does, the check has to move in front of it.

Edge cases: exactly the need in bytes still passes, as the test already pins with need * 1024. One K short still fails and asks for 1K more. A value of 0 now fails and asks for the whole need. A value of -1 still copies. Any caller that supplies a real free-space query and returns 0 on error, not -1, would now block the backup where it used to proceed. I should check the platform helper behind the production callback so that a failed query reports -1 and not 0.

On the tests, the concurrency test's callback must change from 0 to -1, because what it means is "don't let space matter", and 0 now means a full disk. The too-little-space test becomes a loop over 1K and 0K under SCOPED_TRACE. It clears the shown boxes each time and checks the exact text with need - kb, the Error icon, and that SAFE does not exist.

Then I extend the same test. After a successful copy I backdate every SAFE file by a day and record each file's name, modification time to the millisecond and size. Then I run the backup with 0 free and expect false, a single box that starts with "Cannot use SAFE mode backup", and the same list of names, times and sizes afterward. That pins down the part users care about: a full disk leaves the earlier copies untouched.